Preview pictures are read back with Qt's general image reader, both for the invitation's "temp.bmp" and for the page drawings the office writes. That reader accepts a file that has been cut short and returns whatever it could decode, so a half-written picture can pass as a good one. The office's drawing can also be slightly larger than the requested pixel size. I want these BMP files read strictly: a truncated file or a non-picture reads as no picture. Complete files should decode exactly as Qt decodes them, keep their resolution fields (which carry the page's logical size), and drop any extra edge.

Today `encodePreviewPicture` saves the image through a `QBuffer` with Qt's BMP writer. `loadPicture` reads the file's bytes and hands them to a `QImageReader` with auto-transform off. On the office side, the drawing of the first page is read from "page.bmp" with a `QImageReader` forced to "bmp", and only afterwards is it passed to `exactly` to bring it to the requested pixels. Everywhere, whether the picture counts as valid comes down to whether the generic reader returned something non-null.

The weakness is that the generic reader is lenient. A file that ends early still decodes into an image, with whatever rows are missing simply absent, and nothing downstream can tell. The resolution fields matter too. The page's logical size is recovered from dots per metre, so the reader has to keep them exactly. I would rather own the BMP format in one small place, the office's `BmpFile` module. There, `bmpBytes` writes and `readBmp` reads. The reader takes an optional target size, and it returns a null image for anything short, malformed, or smaller than that size. Tightening each call site around `QImageReader` would still leave the truncation behaviour up to Qt.

The reader has to cover the forms that actually turn up. These are our own 24-bit bottom-up files, 32-bit rows such as the office and other programs write, top-down files marked by a negative height, and indexed files with a palette. The result should always be RGB32. When a size is given, the picture is cropped to it from the top-left corner, and a picture narrower or shorter than the size is refused rather than padded. Odd widths matter because 24-bit rows are padded to four bytes. Qt's own reader tolerates a truncated palette file, so I won't compare against it there, but every other form must read as nothing when even one byte is missing.

Call sites change to match. `encodePreviewPicture` throws its existing error when the writer gives back empty bytes. `loadPicture` now reports that the file "holds no picture" instead of passing on Qt's error string, and it still throws for an empty path or a missing file. In the office code, the drawing's bytes are read with a `QFile`. `exactly` takes those bytes and the requested pixels, so the cropping happens while decoding, and the caller no longer wraps `drawFirstPage` in a second `exactly`. The `QImageReader` include goes away there. The definition of `exactly` itself and any other users of it still need a look.

The test needs a picture in which every pixel differs, with a width of 817 so that rows need padding. It should use unequal resolutions, 7559 and 5001, so the two axes can't be swapped unnoticed. From our own 24-bit output I build the widened 32-bit variants, bottom-up and top-down, and I save an indexed copy through Qt for the palette case. For each form, `readBmp` must equal Qt's decoding converted to RGB32 and keep Qt's horizontal resolution. Cropping to 816 by 30 must equal a copy of that region.

Beyond that, the test should check that other programs reading our file get the page back unchanged. Asking for 818 wide must read as nothing, and so must a short string starting with "BM". Through `loadPicture`, a round trip via a temporary file must keep the picture and both resolutions. A file cut to 100 bytes, and a missing file, must each raise `AppError`.